While an input hold is active, the wait it guards ends too early. A tooltip or menu hiding also counts as a close and quits the loop, when only a real window or dialog closing should end the wait.

InputHold installs itself as an application-wide event filter. It drops input events, and any QEvent::Close on a widget quits the loop. Tooltips and popup menus are widgets too, and they receive Close when they hide. So a tooltip fading out or a menu dismissing during the hold ends `loop` as if the user had closed a window. The comment above the class also promises "a window's closing", which the code does not honour.

I narrow the quit to widgets whose windowType() is Qt::Window or Qt::Dialog. I check the type rather than isWindow(), because isWindow() is true for popups and tooltips as well. The filter still returns false for every Close, so no close is swallowed. The comment needs updating to say tooltips and menus are excluded. A test should show that a tooltip or menu hiding during the hold leaves the loop running, and that closing a top-level window or dialog quits it.